Rendering a bokeh pass uses only one core today: pre-processing and the scatter loop work through the rows one by one on the caller's thread, so large frames are slow on multi-core machines. The pass should spread its rows over as many threads as OpenMP is set to use (omp_set_num_threads / OMP_NUM_THREADS). The output must stay the same as a single-threaded run, and progress must still be reported from the caller's thread in row order. The gather operations that callers invoke one pixel at a time must keep returning the same values.

Right now the header promises that one pass runs at a time on the caller's thread, and that the light tables and the gather kernels' running sums are module-wide. That shared state is why the scatter loop cannot simply be split across threads. Each kernel carries its sums from (cur_x - 1, cur_y) to (cur_x, cur_y) when `restart` is 0, so two threads using the same sums would corrupt each other. Each gathered cell also looks up the level's light in the Diff_Photon pair tables. That is a scattered read per cell, which makes the inner loop both expensive and hard to vectorise.

My plan is to give each thread its own kernel sums and have it read the source as light. The source gets converted from Src_Data_sh once per pass into padded rows, with the four channel lights of every pixel followed by the weight light of every pixel. A thread converts only the rows its current chunk of output rows reaches. That is cheaper than a pair-table lookup per cell, and it lets neighbouring pixels' lights load as one vector. I could have made the module-wide sums thread-local instead, but that keeps the pair-table cost. It also leaves the one-pixel gather calls tied to hidden state. So those calls keep the module-wide sums, through a single gather_one helper. They read a whole-frame view in light_rows, which make_light_rows fills on first use.

The output has to match the current results bit for bit. So I keep a per-level float, level_light, holding photon_light rounded to float32, and I build every Diff_Photon pair from it. A pair entry is then exactly level_light times the difference, and multiplying converted light by the weight change gives the same float product as before. Summation order inside a row should not change, because threads split the work by rows. I still need to confirm that the accumulation into shared rows near chunk borders happens in the same order.

There are several edge cases. A stamp cut by the frame's left or right edge must still read whole, so each row carries `light_pad` pixels of no light on both sides. The weight light must come from level_map of the alpha level, so that it is 0 where alpha is 0. For 16-bit sources the level count is far above 256. With kLevels8 now an integer shared from channel_levels.h, the step in fill_photon_light has to be computed in double, or it would truncate. light_rows is freed along with Src_Data_sh, and check_leaks has to report it as a leaked source. I am also moving the duplicated level constants into one place: levels defaults to kLevels8, and the render maxima derive from the level counts.

Tests should check that one thread and several threads give identical accumulator and weight buffers, for both 8-bit and 16-bit sources and for stamps clipped at the side edges. They should check that one-pixel gather calls, with and without restart, match the values from before. Progress callbacks should arrive in row order on the calling thread, and cancelling should still work. check_leaks should stay clean after both successful and failed passes.